Dialog ids, button ids and game string indexes are currently bare integers, and each source file declares its own copies. The board's debug file has its own level-list and item-choice dialog ids. Another board file repeats the level-list and item-choice ids and adds its own end-of-level, trophy and intro ids. Other screens hold their own lists too. If one copy drifts, a dialog can be looked up or killed under the wrong id with no error. These ids should have one shared, named home that every screen uses, and game behaviour should stay exactly as it is now.

In this file an anonymous namespace holds kLevelListDialogId = 0 and kItemChooseDialogId = 6. ShowLevelList builds the ListDialog with the first id and registers it through AddBoardDialog. OnLevelListClosed uses the same id to fetch the dialog from gApp, read the selected index, and kill it. ShowItemChooseDialog registers its dialog under 6. Another board translation unit repeats 0 and 6 and adds 1, 13, 14 and 17. The map screen has its own 6, 7, 8 and 9. So the same ids live in several places, and the only thing keeping them in step is that the numbers happen to match.

The cause is that there is no shared header for game-level ids. My plan is to include a common ids header from the game model directory and use DIALOG_LEVEL_LIST and DIALOG_ITEM_CHOICE here. I also keep kLevelListWidth and kLevelListHeight local, because they are layout values for this one file. I could move the local constants into one board header, but the map screen and the fame screen have the same problem with dialog ids, button ids and string indexes. One project-wide header fixes all of them at once.

The numbers must not change. The level list has to stay 0 and the item choice has to stay 6, since the other board file's OnDialogClick compares against these same values. Mixing an old local constant with a new shared name would only work if the values match, so every user has to switch together. Those users are the other board file, the map screen (including its destructor and Attach/DetachFromManager), and the fame screen's string indexes. I still need to check for other places that use literal 6 or 0 as dialog ids. That includes whatever opens or answers the item-choice dialog elsewhere, probably the map screen.

For tests, the shared constants should hold exactly the previous values: level list 0, end of level 1, item choice 6, map level 7, mode intro 13, customer intro 14, trophies 17. The level list should also still open, return the selected index, and close when confirmed.